The network settings dialog says nothing about how certificates are being handled. When invalid certificates are allowed, users should see that in the dialog next to the existing advice, so they understand why connections behave as they do. When nothing is unusual, the dialog should stay exactly as it is now.

Right now `CDlgNetSetting::OnInitDialog` fills the proxy fields from `info` and calls `enableProxyControls`, and that is all. The certificate behaviour lives in the HTTP layer: `AllowInvalidCertificates()` controls the curl peer and host checks, which are now set in one place by `ApplyCertificateChecks`. Because this is never mentioned in the UI, a relaxed setting is easy to overlook. I will ask the HTTP module for a ready-made warning string, empty when there is nothing to report, so the wording stays next to the logic it describes. That function still needs to be declared in core/http.h, which I am including here.

I will append the warning to the `advice` label on a new line instead of opening a message box. The dialog is opened routinely, and a popup every time would be a nuisance. The label already holds guidance, so the note fits there. An empty warning leaves the label untouched. I still need to check that `OnInitDialog` runs only once per dialog, because a second call would append the text twice.

A test should pin down two cases. With invalid certificates allowed, the advice text ends with a newline followed by the warning. With the normal setting, the advice text is exactly what it was before.